The scripted pseudo-terminal peer used by the serial and Modbus tests can only swallow whatever arrives during a quiet spell; it never complains. So a test cannot check that the port driver or transport sends nothing when it should stay quiet, such as no stray retry or extra request. A quiet-spell step should record a failure when any byte arrives within the given time, so those tests actually catch unwanted traffic.

Today `drain(ms)` calls `readUpTo(1 << 20, ms)` and throws the bytes away, and `readUpTo` appends everything it reads to `m_received` under the mutex. Nothing ever compares drained bytes to anything, so a quiet spell cannot fail. I want the step to mean "nothing comes", and I don't need a second reading path for that. `expect` already reads and records a mismatch. An expectation of no bytes, given the time-out, does the job if it reads at least one byte. Otherwise `readUpTo(0, ...)` would probably return empty at once and always match. So the read count becomes `std::max<qsizetype>(bytes.size(), 1)`. A single stray byte then makes `got` differ from the empty expectation and is recorded in `m_failures`. A quiet line returns empty and passes. The new `silence(ms)` becomes just `expect(QByteArray(), ms)`, and the header comment on `expect` says that no bytes means any byte is a failure.

Once silence is checked, the running log of received bytes is probably not worth keeping, so I drop `received()` and `m_received`, along with the locking in `readUpTo`. Any callers of `drain` or `received()` still need a look and must move to `silence` or `expect`. I make `hex` inline in the header and build the failure text by plain concatenation. Tests should show that a quiet peer after `silence` reports no failures and that one unexpected byte does report one.